Hostile-conditions tests for the scanner cannot yet start it with a capped address space or with a working folder that no longer exists. That leaves two cases untested. One is a line too long to hold under a memory cap, which should be reported as out of memory rather than abort the scan. The other is a relative root with no current folder, which must never resolve to "/". The child-launching helper needs to support both.

RunScanChild forks a child, points stdin at /dev/null and stdout and stderr at pipes, and changes into the given folder. ScanLimits can only cap RLIMIT_FSIZE, with SIGXFSZ reset to its default action. I am adding two fields to ScanLimits. The first is addressSpaceLimit, defaulting to RLIM_INFINITY, which I apply with setrlimit(RLIMIT_AS) after chdir, matching the file-size pattern and skipping the call when the limit is infinite. The second is removeFolder, off by default. It makes the child rmdir its folder right after chdir succeeds, so the scanner starts in a deleted current directory. Doing the rmdir inside the child, and not in the parent before exec, is what makes this work: the folder must be removed after the child already stands in it. The folder has to be empty or rmdir fails. Each failure exits with 126, like the other setup steps.

The tests need two things to pin down. With a 300 MB limit, a 200 MB line should give status 2, keep the earlier finding on stdout, and print "out of memory" for that file. That test is skipped under the address sanitizer, which reserves more address space than the limit allows. With the folder removed, "." and "src" should report "No such file or directory", while an absolute root should still scan. Existing callers keep their behaviour through the defaults.